When an input archive fails partway through loading something through a pointer, cleanup of the objects it has already made is unreliable. Today only loads wrapped in a guard are tracked at all, and on failure the guard destroys just the first object made inside it. Nested objects that were half-read can leak. An object that was already handed to its owning pointer can be destroyed a second time. Every call site also has to remember to mark success by hand. What is wanted: each object an archive makes is destroyed exactly once if its own load fails, and never after something else owns it.

Right now Record pushes an entry only while a Scope is open. Each caller opens a Scope around a pointer load and calls Keep once the load succeeds. If the Scope dies without Keep, it truncates back to its depth and destroys the first object recorded after it. That rests on one assumption: the first object is unfinished and unowned, while later ones belong to members of it. The assumption breaks in two ways. A nested object whose own load throws is still unowned, because no member took it, so it leaks. And if the first object has finished loading and the pointer already holds it when something later throws, the Scope destroys it anyway and the pointer frees it again. Objects made outside any Scope are never recorded.

I want each object to report the outcome of its own load, so that responsibility sits where the knowledge is. Every archive-made object gets a record whose state is Loading, Finished or Ended. The object's serialize or load opens an OwnLoad guard on `this`. The guard claims the newest Loading record with that address if no guard has claimed it yet, and in its destructor it compares std::uncaught_exceptions() with the count it saved at construction. If the count went up, the load failed, so the object destroys itself and its record is marked Ended; otherwise the record is marked Finished. Address matching is the obvious scheme, but it has a trap: a base_object serialize, or a first member at offset zero, shares the address. That is why a record can be claimed only once, and the outermost guard, which opens first, wins. A member read by value has no record, so its guard does nothing. I would rather keep Keep than give it up lightly, but it forces every caller to remember it, and it cannot tell whether the pointer really took the object.

The Scope stays, with a narrower job. It takes a way to ask whether its pointer now holds the result; the callers pass `loaded`, `param` and `object`, so the header probably wraps those pointers in a check for null. On unwinding it destroys the first record only if that record is Finished and not handed over. Ended records are already gone, and handed-over ones belong to the pointer. Records now go in whether or not a Scope is open. Outside every Scope, DropFinished pops finished or ended records off the back, because loads nest and a finished load is the last entry. Inside a Scope, records stay until the Scope truncates to its start. Stored indices stay valid because removal only ever happens above a Loading record or above a Scope's start.

Every archive-made type needs the guard in its serialize or load: Any and its holders, Param, ArchiveHeader, the download data types, the geometry types and the storage types. The pointer-tracking registration macro becomes VO_OWN_LOAD_ENDS_ON_FAILURE, and its header definition still needs a look. A type that is made but has no guard keeps its record in Loading, so it is neither freed nor dropped; that needs watching.

Tests should cover five cases: a throw deep inside a nested pointer load, with no leak and no double destroy; a throw after the pointer has taken a finished object, with no second destroy; base and derived sharing an address, claimed once; a successful load, leaving no records behind; and pointer loads outside any Scope, recorded and then dropped.